Heart-rate curves that a strap records during a guided test are now stored beside each test, but synchronising two database files does not carry them across. Tests arrive in the destination without their curve, so the curve is lost there. When a test is copied, its recorded curve should arrive with it and belong to the copied test.

Right now the merge source interface offers only two operations: MergeGroups and MergeTestsOf, which fills KadMergeTests with pointers to the source's Astrand, WHO and YMCA tests. The executor copies each test through the matching Add… function of CKadBDataManager. The curve lives in its own store, read and written through CKadHrCurveDataCtrl by kind, test ID and creation time, so nothing in the test object brings it along. I'll add a virtual MergeCurveOf(TestKind, const CKadBaseTest &) to CaKadMergeSource that returns an empty curve by default. The Paradox import then needs no change, since old tests have no curves. CKadManagerMergeSource overrides it to read from its manager's database. I'd rather do this than put curves into KadMergeTests, which would mean reading every curve up front even for tests that will never be copied.

The executor only holds the plan, so I'll keep a Source pointer in KadMergePlan and set it in Plan(). CopyTests then takes the TestKind. After the add succeeds, it writes the curve under the copy's new ID and creation time, not the source ID. An empty curve is skipped. A failed write fails the copy, the same as a failed add. A test should sync a test that has a curve and check that the curve can be read back under the new ID. It should also check that a test without a curve writes nothing, and that a plan without a source still works.